Converted files come out at whatever loudness the source had, so a batch drawn from different albums plays back at very uneven levels. I want the converter tool to be able to measure a file's loudness on its own, without writing output, so the front end can gather figures across a whole album first. Conversions should also be able to either just tag the output with loudness information or actually normalise the audio to a chosen target and tag it. Existing conversions must behave exactly as before when nothing is asked for.

Today the tool's entry point has two roles. After parsing options, arming the stop handling and starting the probe deadline, it probes when no output is given and converts otherwise. The header comment documents only those forms and the stdin probe service. Nothing lets a caller decode a file just to learn its loudness. An album-level gain cannot be worked out one file at a time, because the front end has to see every track of an album before it converts any of them.

I'll add a third mode in `run`, switched on by the `measure` flag the option parser now fills in. It hands the input to a printer in a new loudness meter module and returns `ExitOk`, and it takes precedence over the probe-or-convert choice. I check it after the deadline and stop setup so a measure run is governed the same way as the other modes. It does its own decoding, not a trip through the `Transcoder` with a null output, which keeps the output path empty and the conversion code free of a "write nothing" special case.

The usage comment has to describe the new forms. The `-loudness 1|2` option carries `-target`, `-track-loudness` and `-album-loudness` figures, and the measure form prints `Loudness:`, `Blocks:`, `Album:` and `AlbumArtist:` lines. The `--help` text and the options struct change alongside this. Tests should check that the reader on the front-end side parses those lines, including an "undefined" integrated loudness for silence. They should also check that the figures are written back with a decimal point under a comma locale.